On the laudo window, the "Empresa" tab has one free-text box, "Setores e funções avaliados", where the sectors and functions assessed are typed together. The laudo needs structured groups of workers for each sector and function, so the box should leave that tab. The groups belong with the rest of the assessment details.

Today CompanyTab holds a QPlainTextEdit, txtSetores_. buildTab adds it as a form row, showCompany fills it from company.sectorsAndFunctions, and typed() reads it back into that field. The groups of workers are moving to their own "Avaliação" tab, which lists sectors and functions as separate entries with a number of workers and activities. Keeping a loose text copy on "Empresa" would only duplicate and contradict them. So I drop the member, its forward declaration, its row, its load and its read. CompanyTab then deals only with the CNPJ, address, CNAE and place of the assessment, and the class comment says where the groups now live.

With nothing left to write it, sectorsAndFunctions probably goes stale or needs removing from store::LaudoCompany. That still needs a look, along with any stored laudos that hold text in it. The window-level test should stop setting txtSetores. It should instead cover the groups typed on "Avaliação" being saved and read back whole.